Some of the spin-system presets offered in the editor cannot be saved as they load. The vinyl and 1-bromopropane presets use group names longer than a file can hold, such as "H-alpha" and "CH2Br". Every preset should load and save without first being edited.

The preset table names its groups freely. 1-Bromopropane uses "CH3", "CH2" and "CH2Br", and vinyl uses "H-alpha", "H-cis" and "H-trans". Files hold names of at most three characters, so Files::checkParameterSet probably refuses these presets once they sit in a ParameterSet's custom field. The preset names are the thing to fix. Relaxing the file limit would change the file format. I rename the propyl protons H1, H2 and H3 by their carbon, which matches the H3/H6 style of the ortho preset. I rename the vinyl protons Ha, Hc and Ht, and update the comments so they still explain what the letters mean.

Other tests depend on these names. The spin editor's vinyl load test expects the new names. The "a name twice" case typed "CH3" to clash with another group. That probably relied on propyl, which no longer has a CH3, so it needs "H3" instead. For the guard I add a test that loops over Module1::kSpinPresets, builds each model with modelOf, and expects checkParameterSet to return an empty message. On failure it prints the preset key and the message.